Locking an open file is awkward: an exclusive lock only works when the descriptor was opened for writing. Locks should be plain whole-file locks, exclusive or shared, on any open descriptor, and "file in use" checks must still see them and locks other programs take.

Today LockOpenFile takes an open-file-description fcntl lock (F_OFD_SETLK) over the whole file, F_WRLCK or F_RDLCK. An fcntl write lock needs a descriptor open for writing, which is why the header warns about it. FileInUse already probes two ways: an F_OFD_GETLK probe, and a non-blocking exclusive flock that it drops at once. So it sees either kind of lock. I will make LockOpenFile call flock with LOCK_EX or LOCK_SH plus LOCK_NB. It stays tied to the open file and is released on close, it never blocks, and it returns false on a conflict. It no longer cares how the descriptor was opened.

The header comment needs rewording, and so does the comment in FileInUse: the flock probe now catches our own writers, while the fcntl probe covers other programs. The test should pin down three things. A shared lock from LockOpenFile on a read-only descriptor makes FileInUse true. Closing that descriptor clears it. An fcntl OFD write lock taken directly on a read-write descriptor is still reported.